The test sources are not laid out the way the project's formatter would leave them. Case tables are packed several entries per line with hand-aligned columns, and single-statement loops put their body on the same line as the `for`. Some lines also run past the column limit. The tests should be laid out consistently so that running the formatter produces no churn and diffs stay readable. Test behaviour must not change.

In the SafeFileName test, the cases table packs several {in, out} pairs onto each line with manual column alignment. The loop that checks them puts EXPECT_EQ on the same line as the for. The other test files have the same habits: one-line loop bodies, multi-entry initializer rows, calls that overrun the line width such as the LzhUnpack call and a bad.push_back call, a long expected-text literal in the MemIni test, and a misaligned trailing comment in kReads. The hand alignment is what a formatter would undo, so every future edit near these tables would cause unrelated churn.

I'll apply the formatter's layout rather than tweaking alignment by hand. Each table entry goes on its own line, each loop body on its own indented line without braces, and long argument lists and strings are wrapped at the limit. The long string literal is split by concatenating adjacent literals. Splitting it mid-token, like "key=" then "1", is harmless because the compiler joins them. No case values, expectations, or messages change. The check is simply that the same tests still compile and pass with identical data.